Firmware that attaches a driver to a system unit's own interrupt vector (the debug unit on 38, for instance) never gets its routine run. Today the board only delivers the shared system interrupt as source 1. Each system unit should be reachable on its own vector, so that this firmware works unchanged.

Right now the header only knows the six system units through the sys_unit enum. aic_set_sys_source ORs their outputs into one level on PID_SYS, and nothing tells the CPU model which unit is asserting. A routine attached to 38 therefore sits there forever. The CPU side is getting sub-vectors, CPU_VECTORS + n, fed through cpu_set_sub_lines. So the AIC model needs to know each unit's vector number, and that belongs next to the enum. I'm adding SYS_UNITS and VEC_SYS_PIT through VEC_SYS_DBGU with the CPU's numbering: 32 PIT, 33 RTT, 34 PMC, 36 WDT, 37 RSTC, 38 DBGU. They are not in enum order, so the AIC file has to map them with a table indexed by sys_unit rather than by arithmetic.

The rest of the work sits elsewhere. aic_set_sys_source must report the sub-lines on every change. aic_attach must mask all sub-vectors and report once at power-on. A routine attached to PID_SYS itself must still take the whole source. Tests should pin down these cases:
- the DBGU routine running on 38;
- masking 38 stopping service while IPR still shows source 1;
- an unattached asserting RTT getting masked rather than spinning;
- re-unmasking 38 while it still asserts serving it again;
- a source-1 routine winning over a sub-vector one.